A request can currently reach this machine or hosts on the local network, including when it uses its own direct connection rather than Qt Network. Callers should be able to refuse such hops on every hop, including redirects. A refused hop should fail with URLError::unsupportedURL before anything is connected or sent.

Today the DirectConnection constructor takes the method, URL, headers, body and events. Its worker opens a QSslSocket or a QTcpSocket and connects by host name with url.host(), so the socket does its own name look-up. Nothing checks which address it ends up at. If Task looked the host up first and then handed only the URL over, the socket would resolve the name again and could reach an address nobody checked. So the connection itself has to resolve the name, check the addresses and connect to those same addresses.

I am adding a Reach argument, an alias of Http::Reach, so that Task can write DirectConnection::Reach::publicAddressesOnly. It defaults to anyAddress, which leaves existing callers unchanged. The header includes CheckedConnect.h for the type. In the source, connectChecked replaces the hand-written socket setup and the connectError mapping, and it receives the stopped() check and waitSliceMs so cancelling still works. Tests should pin down three things. With publicAddressesOnly, a loopback URL should end in onEnd with unsupportedURL and no bytes sent. With anyAddress, the same URL should still connect. Cancelling while connecting should still end with the cancelled code.